The main window's periodic timer does nothing today. Timer1Timer is empty, so the real-time clock panel never refreshes and no graph data is collected. Restarting the graph is also a no-op. The display panel is just a bare frame with two labels, built inline in the main window. I want each timer tick to run a polling cycle that updates the panel and feeds the graph. Restarting the graph should empty its series and reset elapsed time to zero. Without this the window shows no live data.

Right now buildDisplayPanel builds the rtc frame by hand: a styled, raised QFrame 180 pixels wide, with Label4 at the top, a stretch, and PollingTime at the bottom. The timer handler and stepRestartGraph are both empty. The cause is simple. There is no object that holds the polling state, and nowhere to keep graph points, so the tick has nothing to call.

I'd rather not grow TMainApp further by putting the polling logic and the panel layout inline. Instead I'll move the panel into its own DisplayPanel widget, keep the points in a GraphData object parented to the window, and put the per-tick work in a PollingCycle that takes references to the window, the panel and the graph. The existing rtc, Label4 and PollingTime members are probably still used elsewhere, so I'll keep them pointing at the panel and its labels rather than rename callers. I'll also add accessors for the three new objects, so tests and other pages can reach them.

Order matters. The graph and the polling cycle are created in buildDisplayPanel, so Timer1Timer must not fire before that runs, and I need to check where the timer is started. stepRestartGraph clears the graph and sets bus_.data.ElapsedSeconds to 0, so elapsed time counts again from the restart. Tests should check that a tick goes through the polling cycle, that restarting leaves the graph empty with zero elapsed seconds, and that rtc, Label4 and PollingTime are still valid after construction.